The test support code and many tests each carry their own copy of "read a whole file into a string" and "write a string to a file, binary, truncating". Some copies stream-extract a single word or open files in text mode, so they drift from each other. One shared pair of whole-file helpers should serve every test, so that file I/O behaves identically across the suite.

Today this silent-dialog session helper writes the answer file with an inline binary, truncating ofstream. It also reads the transcript and the recorded answers through its own static read, which drains an ifstream's rdbuf into a stringstream. TempFolder already defines readFile and writeFile with exactly that behaviour. The machine fixture, RwFile test, setup helpers and archive converter tests each repeat it again, or do something weaker. The path test opens in text mode and reads a single token with >>, so it would quietly accept "new" followed by trailing content. I am moving the pair into its own small header in the testing library and having everyone include it, rather than having everyone include TempFolder. Most callers never need a temp folder, and one helper shouldn't drag in another's class.

Here I drop read and use readFile and writeFile directly. That lets the fstream and sstream includes go. read was public and static, so any outside caller of SilentSession::read still needs a look. TempFolder keeps including the new header so its existing users still compile. The machine fixture aliases the functions under its old names. Tests should pin down that bytes round-trip exactly, that an existing file gets truncated, and that reading a missing file yields an empty string.